When q3 is given something that is not a song at all, such as an empty file, a text file or random bytes, it reports errors like "offset 0: ticksPerBeat 1819043176 is above …". That reads as if the file were a damaged image. It should say plainly that the file is not a song image, MIDI file or song file. A file that does look like an image should still get the validator's offset-based message. Other messages should match how a musician counts and reads: channels numbered from 1, and "cannot write: is a directory" in lower case. The bad-input tests need to expect this wording.

These tests pin the exact wording q3 prints for bad input. Right now the empty and text cases expect the validator's first complaint about ticksPerBeat at offset 0, and the noise case accepts anything that starts with "offset ". The commands are moving to decide what a file is from its content: compileCommand now branches on songKind(readWholeFile(song)). So a file whose first field cannot plausibly be a tick count should be rejected before the image validator runs, with a single message: "not a song image, MIDI file or song file". That covers the empty buffer, the "hello" bytes and the 4096 bytes of seeded noise.

The edge I want to keep is a file that passes that first check and is still garbage. I reuse the same noise buffer and set its first four bytes to 96, 0, 0, 0, a plausible tick count. The validator should then run and name an offset, so that case still expects only the "offset " prefix. This shows the content check sends files to the right place rather than hiding the validator's detail for anything that vaguely resembles an image. The truncated and other structural cases keep their offset messages, because their tick count is genuine.

The program case builds a song whose channels[2] selects program 5 against a one-patch map. That index is the third channel, and a musician counts it as channel 3. So the message becomes "channel 3 selects program 5", while the offset stays 36 because the byte being poked does not move. The output case changes from "Is a directory" to "is a directory". The tool probably now writes that text itself, or lower-cases the system message, after "cannot write:". I still need to check where that string comes from, so the test doesn't end up relying on the platform's strerror.

The rate test for 8000 and 96468 Hz changes its start from --start 20000 to --start 20. My guess is that --start is now read in a coarser unit, so 20000 would probably land past the end of the song and the three-second render would no longer show the rate working. I should confirm the option's new meaning in the render command before settling on 20. Throughout, each case should assert its single-line message through expectOneLine, and the two noise variants should stay side by side so the boundary between "not a song" and "a broken image" is fixed in one place.